Lists written by phone apps arrive as UTF-8 without a byte-order mark. Today we read every unmarked file as Windows-1252, so "Käse" comes up as "KÃ¤se", and saving it back makes the damage permanent. An unmarked file that is valid UTF-8 from start to end and holds at least one multi-byte character should read as UTF-8. Anything else should stay Windows-1252, and saving should follow the usual encoding rule. Separately, conflict copies we move aside and CSV exports should be readable by no more people than the list itself.

Right now the reader decides the encoding from the mark alone. With an EF BB BF prefix it decodes UTF-8; without one it decodes Windows-1252. The readingRules case "UTF-8 without mark reads as Windows-1252" pins that down: C3 A4 comes back as "Ã¤". Phone apps write UTF-8 without the mark, so every umlaut, euro sign or emoji in their lists turns to mojibake on open. A later save then writes those wrong characters for good.

The rule I want is narrow. An unmarked file counts as UTF-8 only if it is well-formed UTF-8 throughout and contains at least one character longer than one byte. Plain ASCII reads the same under both encodings, and a real Windows-1252 file almost never happens to be valid multi-byte UTF-8. "Throughout" has to mean the file, not just the list rows. A stray E4 after the three lists must push the whole file back to Windows-1252, and so must a sequence cut off at the very end. The exception is anything after byte 26: the reader already stops at that end-of-file marker, so bytes past it should not vote either. I want strict validation here. Overlong forms (C0 AE, E0 80 AE), surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80) and lone continuation bytes must all fail the check. A lenient decoder would accept some of these, and then a Windows-1252 file could be misread.

The awkward part is the blockwise reader. streamedReadMatchesWholeRead shifts the block boundaries around, and the result has to equal the whole-file read. The decision therefore cannot come from the first block alone. If a Windows-1252 letter sits in a later block after UTF-8 in an earlier one, the whole file must decode as Windows-1252. So the reader probably needs to scan the file for validity before it decodes, or decode again once it knows. I add stream tails for a UTF-8 character, for a Windows-1252 letter after UTF-8 that crosses a block, and for UTF-8 with LF-only line ends.

Saving should not preserve the unmarked form. A list read that way goes through the existing rule. If every character fits Windows-1252, the file is written as Windows-1252 with CRLF, so an LF-only "Käse" comes back as K E4 se with CRLF line ends. If some character does not fit, such as "Łódź", it is written as UTF-8 with the mark. Keeping a single write rule means no extra "came in as UTF-8" flag has to survive in the document. utf8WithoutMarkSavesByTheUsualRule checks both cases byte for byte and also checks that the read reports a complete file.

The permission work goes into the same suite. sideCopiesNoMoreReadable already covers the saved list, the backup and the recovery copy. I add a file that someone else created open to all (chmod 0666) and then limited to the list's readers through limitReadersTo, which stands for a conflict copy moved aside or a printed PDF. I also add a CSV export from exportCsvFile. A new file takes its bits from the umask first, never more than 0664, and only then from the list, so for a list mode of 0664 the CSV case does not show anything and I skip it. The test treats a false return from exportCsvFile as success; I still need to check that this matches its signature. The test file now needs the Csv and DurableFile headers.

In readingRules, the tests should pin down each boundary: UTF-8 with CRLF and with LF only, a mix of a UTF-8 form and a Windows-1252 letter, a Windows-1252 letter after the lists, a cut sequence at the end, a tail after byte 26, and each kind of malformed sequence. Each malformed case expects the exact Windows-1252 text, so a half-applied rule shows up at once.